Starting the simulator can quietly destroy a user's own port alias. If the link in the ports folder points at a USB adapter that happens to be unplugged, the simulator treats it as stale and overwrites it without asking. When the user does pass --force, the original link is gone for good after the simulator stops. Two simulators started on the same port name also silently take the link from each other. The wanted behaviour is as follows. An alias to anything but a pseudo-terminal stays unless forced. A forced alias is put back on exit. A name already served by a running simulator is refused, with that simulator's pid.

Today InstallAlias lets an existing link be replaced in two cases: it points under /dev/pts/, or its destination does not exist. Any other link, or a plain file, needs force. RemoveAlias deletes the link only if it still points at our pty. The "destination does not exist" case is the bug. A link to /dev/ttyUSB0 looks exactly like that while the adapter is unplugged, but it is plainly the user's alias, not leftover debris from us. So the only thing we may replace without force is a link into /dev/pts/. I am pulling that check into a small IsPseudoTerminal helper. The comment at the refusal will say why an unplugged device still counts.

With force we replace the link and then, at stop, simply delete it, so the user's alias is lost. I want InstallAlias to report what it displaced through an optional out-parameter, and RemoveAlias to take a restore target. For the displaced value I read the raw symlink text, not the resolved `points` path, so a relative alias comes back exactly as it was. On removal, if there is something to restore, I build it as a temporary link beside the name and rename it over, as install already does. That way the name never vanishes in between, and the temporary is cleaned up on failure. A forced-over plain file or pty link records nothing, so for those the link is just removed at stop, as before. RemoveAlias still does nothing if the link no longer points at our pty.

The second problem is two simulators on one name. Since a pty link is always replaceable, the second one simply steals it. When the first exits, its RemoveAlias sees a foreign target and leaves it, but the first simulator's clients were already redirected. Checking whether a pty target is "alive" is fragile. A lock file beside the link, held with flock, fits better. The kernel drops the lock when the holder dies, so a file left behind by a killed simulator is no obstacle, and no pid-liveness guessing is needed. I still write our pid into it, so that the refusal can name the holder. The file is opened with O_NOFOLLOW and O_CLOEXEC, and flock is non-blocking, so the second taker fails at once with "served by a running simulator (pid N)".

Removing the lock file on release opens a race. A taker may open the old file, the owner then unlinks it, and the taker locks an orphaned inode. After getting the flock, I compare fstat of the descriptor with lstat of the path and retry on mismatch, a bounded number of times (five), before giving up with an error.

To keep the pieces in order, a PortClaim type takes the lock first and installs the alias second. If installing the alias fails it releases. Release restores or removes the alias, then unlinks and closes the lock. The header probably needs the new signatures and the PortClaim declaration. Existing callers with the old InstallAlias signature should keep compiling if the new parameter defaults to null. The main program's usage text should explain the force-and-restore rule and the refusal, and it should use PortClaim.

Tests should pin down the following. Pty links are still replaced freely. Both /dev/null and a dangling link are refused without force, with the target and "--force" in the error. Forcing reports the displaced target, and RemoveAlias with it restores the original. For the lock: a stale pid file does not block a taker, our pid gets written, a second taker is refused with that pid, unlocking removes the file, and the name can then be taken again.